Sounds whose rate differs from the device's are converted in the background after load, so a sound played straight away can differ from later plays of it. Every sound should instead be fully converted while it loads, so all plays sound the same. The log should also say when a single oversized sound or a lack of memory forces on-the-fly conversion.

Right now DS_Init makes the mixer with Mixer::Conversion::Behind, so conversion runs after the file is read. DS_CreateBuffer asks ConversionLimitReached() afterwards and logs only the 384 MiB total bound. I'll make a default Mixer and have CreateBuffer report through an out parameter how the buffer was converted: whole, beyond the bound, or short of memory. Reading the per-buffer result is more precise than checking global state. It also lets me report a single sound over MAX_BUFFER_BYTES as well as the running total, and report a memory failure separately.

The bound message now names both limits. The per-sound figure is (MAX_BUFFER_BYTES + 1) >> 20, which gives 256 in the test. I log only when buffer is nonzero, and the bound message still appears once, behind g_bLimitLogged. This sound-effects test keeps its expected text in step with the new wording. The mixer tests drop the Behind case and check the reported conversion. A new test checks that an immediate play matches ConvertSound output from first frame to last.